When the game is scaled by a factor between whole numbers, a 256-colour background picture looks grainy. The same picture in full colour, scaled to the same size, looks smooth. A paletted picture should look just as smooth, because the title and battle screens use such pictures.

A test already checks that sharp enlargement loses no picture pixel in a blend. Nothing checks that an 8-bit indexed picture gives the same result as its full-colour copy. I suspect the indexed path goes somewhere different from the RGB32 path, probably dithering or a nearest lookup through the colour table, and that makes the grain. My fix is to make the enlarging routine read straight from the colour table and mix the two covering neighbours per channel. An indexed picture and an RGB32 picture then go through the same weighting, premultiplied when there is alpha. Converting to RGB32 first would also work, but it costs a pass and a copy.

The test takes the ACD_Sub background, which is indexed. It enlarges the picture by 3/2 both straight and after converting it to RGB32. It then sums the gray differences over every pixel, and the sum must be no more than one gray level per pixel on average. That allows small rounding but catches grain.